The code that builds the 4×4 test-pattern desktop image is copied almost word for word into two places: the routine that paints the pattern on the root window and the routine that also publishes it through the _XROOTPMAP_ID root property. If the pattern is changed in one copy and not the other, the plain root background and the published one drift apart, and tests comparing them get confusing. The pattern should be defined once, and both paths should keep behaving exactly as they do today.

Today draw_pattern_on_root and publish_desktop_pattern each create a 2560×1440 pixmap on the root at the default depth. Each then makes a GC and loops over 4 rows and 4 columns, filling 640×360 cells with pixel_of(cell_colour(col, row)). The two loops are the same. The only differences are where the GC is freed and what happens after: draw_pattern_on_root frees the GC after clearing the root and then frees the pixmap. publish_desktop_pattern frees the GC right after drawing and keeps the pixmap alive so it can advertise it as _XROOTPMAP_ID.

The clean split is a helper that creates the pixmap, draws the grid, frees its own GC and returns the pixmap. The GC is only needed for drawing, so freeing it inside the helper is correct. In draw_pattern_on_root it then gets freed earlier than before, before the background is set rather than after the clear, which changes nothing the server can see. I keep pixmap ownership with the callers because their lifetimes differ. One frees it after XClearWindow. The other must leave it alive, since the pixmap lives as long as the connection that made it and the property points at it. Taking the root window and size as parameters would be more general, but both callers use the default root and the same fixed size, so the helper takes only the Display. It takes its root from DefaultRootWindow. The callers still need their own root for XSetWindowBackgroundPixmap and XClearWindow.

There are no new edge cases. A test should check that sampling the root after either routine gives the same cell colours at the cell centres. It should also check that the pixmap named by _XROOTPMAP_ID is still valid and holds the same pattern.